When entering a record and the register file cannot be saved, the user gets a generic "无法保存记录文件" message naming the file, and nothing more. It does not say whether the file on disk still holds the old contents, or already holds the new record but could not be confirmed as durably stored. Those two situations need different reactions, so each should get its own clear message. In both, the entered row must stay in the list, and the file must hold the old contents or the new record respectively. The entry test should cover both situations.

The current EnterRecord test makes the directory non-writable for the ordinary user, runs enterRecord, and checks three things: one row in the table, one message that starts with "无法保存记录文件" and contains the path, and the file still reading "old\r\n". That matched a save that either fully succeeds or fails. The store now reports two facts, written and synced, and a read-only directory with a writable file saves in place. So the old setup may no longer fail at all. It also cannot reach the third outcome, where the new version is in place but the directory could not be flushed.

I'll turn the test into a small table of cases, each giving directory access, file access, the exact expected message and the expected file contents afterward. The first case makes both the directory and the file read-only, which still leads to a real failure, so the file keeps "old\r\n". The second case removes read access from the directory but keeps it writable and executable. The rename can then happen, but the directory cannot be opened to flush it. I expect the not-synced message, and the file should hold the entered fields joined by "---" with a trailing CRLF. I'd rather compare messages exactly than by prefix. Building them from the shared message helpers keeps the test and the UI on the same text without copying Chinese strings. That is why the store messages header is needed.

Permissions need care. The child process runs as an ordinary user who is neither owner nor group, so setting only owner bits would not restrict it. I'll use a helper that copies the owner bits to group and other. After each case I restore both the directory and the file to owner read/write (plus exec for the directory), or the next case and the fixture's cleanup would fail. Each iteration also clears the table rows and the informer's messages and rewrites the file, so nothing carries over from the earlier case.

The test should pin down that the row survives both outcomes, that exactly one message appears and it is the right one for the situation, and what the file holds. Distinct return codes from the child (1 for a missing row, 2 for a wrong message) plus SCOPED_TRACE with the case name should make a failure easy to read. The deletion and store tests probably need the same treatment for consistency.